Right now, loading the shared segmentation resources or replacing the user dictionary must never overlap with segmentation on any handle. Services that reload dictionaries at runtime therefore have to stop every worker first. A failed re-initialisation also causes trouble: the old set is freed even if the new one does not load. The class-name queries go through a single shared result string, so they are not stable across threads or across a dictionary swap.

What I want:
- Reloading can run while other threads segment.
- A failed load leaves the previous set in use.
- Each handle keeps the resources and user dictionary it segmented with until its next call, so class-name results never point into a freed dictionary.

Today a handle holds raw pointers to static members: m_pBasicDict, m_pWordLM, m_pFactoid, m_t2sdict, m_pCustomDict and the rest. It remembers two counters, m_resource_gen and m_user_dict_gen. At the top of segment() it re-runs _bind_resources() only when either static generation has moved. That protects a handle from a freed object between calls, but only if nobody loads during a call. A load running concurrently frees objects that a segmenting thread is still dereferencing. The generation check itself also reads static counters without synchronisation. On top of that, _bind_resources looks up the GBK "个数" index in the basic dictionary on every rebind. That lookup belongs with the loaded dictionary, not with each handle.

My plan is to gather everything load_resource builds into one immutable CResourceSet, declared in the resource_set header. That includes the basic dict, word LM, rule, second dict, factoid, t2s, fuxing and location-suffix dicts, chs_array, fenzhi_idx, and a precomputed geshu_idx. The set is published as a shared_ptr under a mutex, with one s_generation counter bumped per publication. The user dictionary is published the same way.

Each handle then holds m_res and m_user_dict as shared_ptr copies. _take_snapshot() replaces the conditional staleness test at the start of segment() and the direct _bind_resources() call in the constructor. When the generation differs, it copies both pointers and calls _bind_resources. The handle keeps those objects alive until its next segment() or until it is destroyed, so no load can pull memory out from under it.

I prefer this to a reader/writer lock held across segment(). That lock would make a reload wait on every long-running call, and it still would not keep class-name strings valid after the call returns. A single generation instead of two is fine, because either publication requires a rebind anyway.

_bind_resources now reads everything from the set and must cope with a null m_res, in which case every pointer goes to nullptr and geshu falls back to 0xFFFFFFFF. _short_path_search_rule checks m_res instead of two separate pointers. _normalize only converts traditional to simplified when m_res is present. That assumes a published set always carries a non-null t2s, rule and word_lm; I still need to confirm the set builder guarantees this, since _bind_resources hands the raw pointers out as-is.

The customword matcher takes a const_cast of the dictionary. This is acceptable only because it reads and never writes, and I will leave a comment saying so.

The ascii handle count was a plain ++ and -- on a static, and the factoid's set_ascii was called on the shared recognizer. I am moving both behind _count_ascii_handle so the counter and the recognizer mode change under the lock. The factoid's modes are the one documented exception to the set being immutable.

get_class_num and get_class_at become instance methods that answer from the handle's own m_user_dict. get_class_at writes into a per-handle m_cls_result, using the new const GetClsAt(cls, idx, out) overload. The C API routes LXGetClsNum and LXGetClsAt through the handle when one is given, and otherwise through published_user_dict() with a thread_local result string. LXInitSeg publishes only after load_resource succeeds, and only then updates the data dir and loads the user dictionary.

Tests should pin down several behaviours:
- A failed LXInitSeg keeps an earlier handle segmenting with the earlier set.
- A handle created before a reload picks up the new set on its next segment().
- segment() returns false when nothing is published.
- Class names fetched through a handle stay valid after LXChangeUserDict until that handle segments again.
- Reloading in a loop on one thread while others segment runs clean under a thread sanitizer.
- The ascii count returns to zero after handles are destroyed.